Credit notes are currently numbered in the same series as the branch's ordinary invoices. A credit note issued after A0003/26 simply becomes A0004/26, so invoices and rectifying invoices share one sequence. Each branch should be able to give its credit notes their own series, for example RA for branch A and RB for branch B. Those series should run their own counter per year. A branch that has no such series configured should keep numbering credit notes in its invoice series, as it does today.

Right now Generar_Abono draws the credit note's number from Numeracion::Siguiente, which always uses SerieFacturas for the branch, so the credit note takes the next number in the invoice counter. I'm adding a per-branch setting read like SerieFacturas. If it's empty, its lookup falls back to the invoice series, so folders that never set it behave exactly as before. Siguiente gets a flag for rectifying documents and picks the series from it. The year and the counter loop stay untouched, so a credit note still locks and increments a Contadores row, only a different one. The demo fill also seeds SerieRectificativas as RA and RB next to SerieFacturas A and B.

In this process test file, two credit-note tests have to read the RA counter rather than A. The test's NextInvoiceNumber helper gets a series parameter that defaults to "A". The kill test checks that the number is drawn together with the rest of the credit note: the RA counter is 2 if the note landed and 1 if nothing did. The two-workstation test expects RA at 2 after one credit note.

The test where an invoice waits on a held credit note depends on both documents contending for the same counter. On a server the wait comes from a SHARE lock on ApuntesCaja that holds the credit note half-way. With a separate RA series the credit note would no longer keep the invoice counter locked, so the test would lose its point. I'll delete every branch's SerieRectificativas row at the start of that test. That pins the fallback path: without its own series, a credit note numbers in the invoice series and still serializes against a concurrent invoice. The comment should say so.